The measurement-math tests no longer fit the rest of the test suite. The shared test helpers are included by their path under the support directory everywhere else, but this file still uses a bare `"qstring_print.h"` include. It also carries the bearing and measured-distance checks, which make it heavier than its job. The suite is being consolidated so that each behaviour is tested once, in the place that owns it.

What I want is a lean file that keeps only the compass-point and number-text checks and includes the helper the way its neighbours do. Test coverage should not quietly shrink as a result.

Right now the file has four groups of tests. ComputeDirection checks bearings measured clockwise from north from the point (120, 45), with y growing downward, against a table of offsets. That table includes rounding up to 360, rounding down to 0, and -1 for the same point. CompassPoint checks the sector edges. MeasuredDistance checks scale, zoom and unit against labels such as "1 Mi", ".5 Mi", "1.6 Km" and ".9 Nm". It also checks the 3-4-5 distance, and that unitLabel on a zero factor gives "Mi" and repairs the factor to 1. NumberText checks half-to-even rounding. The include of `"qstring_print.h"` without a directory is the odd one out, because the other tests include `"support/files.h"`, `"support/fail_device.h"` and so on.

As part of the wider tidy-up, where settings, atomic-file, offline and back-dated tests are being regrouped, I am trimming this file down to CompassPoint and NumberText and fixing the include to `"support/qstring_print.h"`. I drop the ComputeDirection and MeasuredDistance tests rather than rewriting them. The alternative the file itself suggests is to keep everything and only fix the include, but that leaves these cases sitting here instead of being pinned once, where they belong. The `nubivista::tracking` namespace and the anonymous namespace stay as they are.

Before I do this, I still need to check where bearing and distance behaviour ends up being tested. The subtle cases matter most, and they should not vanish without a replacement. Those are the bearing that rounds up to 360 and not 0, the -1 for identical points, the ".5" label with no leading zero, and the side effect where unitLabel rewrites a zero factor to 1. If nothing else pins them, they need a home before this lands. After the change, the file should still build against the relocated helper, and its two remaining tests should pass unchanged.